Moving the current cell or the selected range in the grid, with arrow keys, Shift-arrows, Home, PageDown or a mouse click, repaints the whole table every time. On large grids, and in the number-table editor with its row and column names and its position corner, this costs far more than the small area that actually changes. A move that stays inside the view should redraw only what the old and new selection touch. The result must be pixel-identical to a full paint, including with row select, focus drawn on selected cells and wide grid lines.

Today SelectionMoved just calls Invalidate, so every selection change costs a full PaintArea of the client rect. The grid already keeps a current screen picture and can redraw parts of it: InvalidateCell and RepaintArea do this for single cells and rectangles. When ScreenImageCurrent() holds, I can repaint only the cells the previous selection covered and the cells the new one covers. To do that I need to know what the picture currently shows, so I'll record an FShownSelection in Paint (set to Selection() before PaintArea) and update it after each partial repaint. Without a current picture I keep falling back to Invalidate.

The area for a range comes from a new RangeArea, which walks VisibleSpans for columns and rows. It takes the smallest Pos and the largest Pos+Size+FGridLineWidth among the spans whose index lies in Lo..Hi, so grid lines are included, and it returns an empty rect when nothing in the range is visible. That gives clipping for free when part of a range has scrolled away, and empty rects get skipped.

Subclasses draw more that depends on the selection, so a virtual SelectionAreas returns a list of areas. The base version returns just the range. TNTabEd adds the name cells of the current row and column, over the FColOffset and FRowOffset bands, plus the corner. Its RedrawCorner can then use InvalidateCell instead of drawing straight onto the picture, which lets ToTRect go, and the Invalidate calls in KeyDown and the wheel handlers are dropped. The tests drive key sequences and a click, compare each step against a forced full paint, and count Paint calls to show that in-view moves are partial.